Field declarations that list several names ("A, B: Integer") are not handled consistently when items are renamed. A field can be renamed to something like "A,,B", which passes validation but writes source that does not compile. Also, a name that appears only inside another field's list is not treated as taken, so a method can be renamed to "Also" while a field "Taken, Also" already declares it. Renaming should reject empty names in a field list, treat every name in such a list as occupied, and still let a field add names to its own list.

Today FieldNameParts splits a field's name list on commas, trims each part and silently drops the empty ones. TFieldItem::ValidateName throws only when nothing at all is left or a part is not a valid identifier, so "A,,B" becomes the two valid parts A and B and is accepted. The editor then writes that name back into the declaration, producing an empty slot between the commas, which the compiler will not take. I want each empty slot to be an error, and I want the message to quote the whole new name, because an empty part has nothing to show on its own.

The cleanest fix is to make FieldNameParts keep empty parts and let each caller decide what they mean. ValidateName then loops over every part. An empty part throws "\"A,,B\" is not a valid field name identifier", and a non-identifier part throws with that part quoted, as before. This also covers a trailing comma ("A,"), a whitespace-only slot that trims to nothing, and an entirely empty name. TClassItem::Interfaces uses the same helper for InterfacesText. There I do not want behaviour to change, so it skips empty parts itself. A stray comma in an interface list should stay harmless.

The second problem is the namespace lookup. TCodeItem::FindInNameSpace compares each sibling's GetQualifiedName against the candidate with SameText. A field whose Name is "Taken, Also" therefore only ever matches the literal string "Taken, Also", never "Also". I am adding a small predicate, AnswersTo. It accepts the qualified name as before and, for a ckField whose Name contains a comma, also accepts any single part of the list. The helper has to move above FindInNameSpace in the anonymous namespace so both places can use it. Only fields get the list treatment, because other kinds never declare several names at once.

That makes the lookup stricter, so TFieldItem::CheckNameSpace needs a look. It already returns early when old and new names match case-insensitively. Otherwise it checks every part of the new name through TCodeItem::CheckNameSpace. FindInNameSpace skips the item itself, but I would rather not rely on what else the base check might consult. I am only fairly sure the plain lookup alone would not trip over the field's own names. A name the field already declares is by definition no clash, so I skip the parts that appear, case-insensitively, in the old list and check only the genuinely new ones. Extending "Taken, Also" to "Taken, Also, More" must then pass, and "A, Taken" from "FOld" must still report "\"Taken\" already exists".

I considered normalising field names into separate items in the tree instead. That would ripple through the editor's placement and rewriting code, which treats a field declaration as one item. Matching on the list at lookup time keeps the tree as it is.

The tests in the name-validation suite should cover three cases. "A,,B" must be rejected with the full-name message. After setting another field's name to "Taken, Also", renaming a method to "also" must report "\"also\" already exists", which also covers case-insensitive matching. That same field must be able to grow its own list without error. The existing expectations, such as "TAKEN" being accepted for "Taken", should keep passing unchanged.